Code that only has a refresh reason must build a throwaway refresh context with a made-up phase just to ask whether the reason comes from a new card or needs a full pass. That filler phase is misleading and easy to copy wrongly. Callers should be able to ask these questions of the reason alone.

Right now forInput and fullPass are member functions of RefreshContext, yet each reads only the reason. So PageSet::refresh builds a context with RefreshPhase::Device just to call fullPass. MainDialog::refreshPages builds one with a value-initialized phase to call forInput. Neither phase means anything there. I'm moving both predicates to constexpr free functions in the pages namespace that take a RefreshReason. Their conditions stay exactly the same: Input or Release for forInput, and anything except Startup or Closed for fullPass. The comments move with them.

I'm keeping the member functions as one-line forwarders. Code that already holds a full context keeps reading naturally, and there is only one place where the rule is stated. Then I update the two callers to call the free functions directly. A compile-time check with static_assert over each reason value would pin down that both predicates return the same results as before. Other callers of the members probably need no change.